Archive import and the rest of the database code use two different transaction helpers. I want import to use the shared one, opened as a write transaction on the application connection. An archive should appear in the archive window whole or not at all, including when import runs inside another transaction or the database is disconnected midway.

Right now the import step opens a TDatabaseTransaction from db/Transaction.h, then checks whether the archive is already known by folder or by machine and start time, and then inserts it. TDbTransaction is already the helper that schema creation and upgrades are moving onto, so I switch import to it too, passing TAppDB::Connection() and tkWrite. With tkWrite, a top-level transaction starts with BEGIN IMMEDIATE. That takes the write lock before the duplicate lookup, so another writer probably cannot slip in between the check and the insert. The include changes from db/Transaction.h to db/DbTransaction.h, and db/AppDB.h is added for the connection.

Two edge cases matter. If import runs while a transaction is already open, TDbTransaction uses a savepoint, so a failed import undoes only its own rows and leaves the outer work alone. If the process connection is closed or replaced before the destructor runs, the rollback is skipped. Any other user of TDatabaseTransaction still needs a look before that class can be retired. Tests should pin down two things: a failed import leaves no partial archive rows, and an import nested in an outer transaction rolls back without ending that outer transaction.